Each form file carries its own private helpers that build the design's named fonts (Gulim, GulimChe, Dotum, Arial) on top of DesignFont. The playlist form and the main player form both define identical copies. Any change to a face name or to how a face is built has to be repeated in every copy, and the copies can drift apart. The design's faces should be defined once, next to DesignFont, and every form should use that single definition. What the forms look like must not change.

Today the anonymous namespace in the playlist form defines gulim, gulimChe and dotum, and each one calls DesignFont with a Korean family name and a pixel size. The main player form defines its own gulim and gulimChe, which match the playlist copies exactly, plus an arial helper. Nothing keeps these copies in step, and a third form would probably add a third set.

The natural home for the faces is the header that already declares DesignFont, since that is where "a font of this family, drawn crisp" lives. I'll add small inline functions there: Gulim, GulimChe, Dotum and Arial. Each one wraps DesignFont with the same literal family string the local helpers use now, so every call still produces the same font. They have to be inline because the header is included from more than one translation unit. They are capitalised to follow the PascalCase style of DesignFont and InstallDesignFonts. That choice also keeps them from clashing with the lowercase local helpers while I swap the callers over. I prefer named functions to shared string constants. With constants, every call site would still spell out DesignFont and the pixel size.

In the playlist form, the removed helpers fed makeLabel, makeButton, the form's own setFont, the five TDropTreeView pages (the first tree gets GulimChe and the rest get Gulim) and ListView1. In the main form, they fed setFont, LKBPS, LFrequency, LTime, LTitle and Label1, and possibly other calls further down that still need checking. Every one of those call sites has to move to the shared name. Once the local definitions are deleted, any call I miss will fail to compile, so the compiler finds the stragglers for me. I should also look for any other form with its own copies.

There is no change in behaviour to test beyond the build itself. A useful check is that each named face returns a font equal to DesignFont called with the same family and size. That check would catch a mistyped Korean family string, which would otherwise only show up as a quiet fallback to another font.